Analysis can already remember each file's last check result, but nothing in the general settings page lets a user turn that on or off. Today every analysis reads every file again, however large the collection and however little has changed. Users should find a "Remember check results" checkbox on that page that loads and saves with the other options. It should be off unless the user turns it on, and its tooltip should say what it does. While arranging keyboard shortcuts on the page, the "Originals of repaired files" label should stop sharing its R accelerator with "Read ID3 Tag".

CGenPropPage builds a column of checkboxes: uncompressed, compressed, Read ID3 Tag, Normalize and Try to convert corrupt files. Below them sits a row for the backup folder of repaired files. Every checkbox is built in the constructor's initialiser list and given an object name. Each is added to the layout, wired to MarkChanged through the initializer_list of buttons, read from CSettingsStore in Load and written back in Save. The store now has GetRememberChecks and SetRememberChecks, kept under the general group as "RememberChecks" and read as off by default. The analysing dialog passes that flag to CAnalysisRun::RememberChecks. So the only gap is the user-facing control.

I add a checkbox member, m_rememberChecks, following exactly the pattern of the others. It goes into the initialiser list after m_convertCorrupt, matching the member order in the header so initialisation order stays consistent. It gets the object name "rememberChecks", is placed in the layout right after the convert-corrupt box, joins the buttons list so a click calls MarkChanged, and is loaded and saved next to ConvertCorruptFiles. A separate slot or a different signal would gain nothing, since the other boxes already share clicked → MarkChanged.

The label needs an accelerator that doesn't collide. "Read ID3 Tag" already takes R, so "&Remember" is out. The backup label "Originals of &repaired files:" also uses R today, which already clashes with "Read ID3 Tag". I use "Remember c&heck results" for the new box and move the backup label's mnemonic to "re&p". The buddy on m_repairBackup still sends Alt+P focus to the line edit. I still need to check that nothing else on the page, such as the track-folder label or the browse button, already uses H or P.

The behaviour deserves a tooltip because it is not obvious. Per FileStamp::SameContentAs, a file counts as unchanged when its size and modification time match the stored ones, and then it gets its last result without being read. The tooltip says this plainly so a user knows what enabling it means. Other code handles the rest: the audio-hash reconciliation, forgetting entries, and the case where stamps cannot be read. This page only reflects the stored flag. Because the store defaults to off, a fresh install keeps the old behaviour of reading every file.

A test should find the box by its object name. It should pin down that Load checks it when the store holds true and unchecks it when the store holds false, and that clicking it marks the page changed. It should also check that Save writes the box's state back through SetRememberChecks without disturbing the neighbouring options. If existing tests look for the backup label's text or mnemonic, they need updating for the new "re&paired" text.